The library-delete wait (how long and how often DeleteLibrary retries a database still in use) and the other module waits are process-wide globals set through setter functions. They should be per-server settings that each session's methods module receives, so tests and servers don't share hidden mutable state.

Today dropLibraryDatabaseFile reads the wait policy from a mutex-guarded global through libraryDeletePolicy(). DeleteLibrary and dropNewLibraryDatabase call it without saying how to wait. The result-log wait and the busy wait follow the same global pattern. Tests set the policy in SetUp and have to reset it in TearDown. Anything else running in the process shares it.

I am moving these policies into a ModuleSettings value. The container keeps it in ContainerSettings under a mutex and passes a copy to each TServerMethods1 at construction. So in this file DeleteLibrary and dropNewLibraryDatabase pass settings_.libraryDelete explicitly. dropLibraryDatabaseFile takes the policy as a parameter instead of reading a global, which keeps the file-way helper free of server state. A session keeps the settings it was created with. Changing them affects only sessions that log in afterwards, which I will document. The tests now set moduleSettings.libraryDelete before building the module, and the TearDown reset goes away. A test should check that a short policy really bounds the retry when a database is held.